The time field accepts only digits and a point, so a plain "7:30" cannot be typed. Forms like "7.30" or "0730" stay as typed and are refused as no clock time. The time field should take the usual ways of writing a time and keep them as "07:30". The weight field should accept a typed point as the comma. The window's safety tests must still check real refusals.

Today each key press is checked one character at a time. Digits and "." pass, while ":" and "," are blocked. The window tests in this file treat "7.30" and "0730" as times the edit must refuse with timeRefusal. timeMustBeAClockTime lists "7:30" as not a clock time. Once typed times are brought into the stored form ("7:30", "7.30", "730" and "0730" all become "07:30"), those rows stop testing refusals. They would test input that the window now accepts and rewrites. Deleting them would leave the refusal path covered by fewer cases, so I replace them with texts that still give no time after the same rules.

"7:3" works: a one-digit minute is typable, but normalization returns it unchanged. "2430" also works: it matches the four-digit pattern, but 24:30 lies beyond 24:00, so it also comes back as typed. Both should still produce timeRefusal with the text exactly as written, which the add's message is meant to name. I keep "24:01", "12:60" and "2099:40" as they are. I add short comments explaining why the old samples left. I still need to check that the edit path applies the same normalization, and that isValidTime still demands the two-digit form for "7:3". The field rules tests should pin down the typable and stored forms on their own.